With useBrep on, the feature-line extractor currently ignores a part's B-rep and always derives lines from the part's meshes by angle. That finds only approximate creases and misses smooth or shallow true edges. A part that has a B-rep should give its real topological edges, whatever their angle. With useRQBrep, a part that has only the second kernel's view should give that view's edges in the part's own units. Parts that cannot be handled this way should still fall back to their meshes.

Today extractFromBrep in the shared extractor has only a comment saying parts carry no B-rep, and it passes every node to extractFromAngle. As a result the useBrep setting has no real effect on feature lines. I plan to make extractFromBrep dispatch on the part. A part with haveBrep goes to a pure virtual extractFromGxBrep. A part with haveRQBrep, when m_useRQBrep is set, goes to extractFromRQBrep. I want the kernel-specific work in the subclass, because lines and verts want different output from the same B-rep. The loading, the tolerances and the loop walk go in shared static helpers on the base.

For the first kernel, I tessellate every loop of every face with the part's chordal and angular metadata. When that metadata is missing I fall back to 20 degrees and 0.5 % of the box diagonal. Each coedge carries its face's normals, so an edge shared by two faces is emitted twice, and that is intended. I unload the B-rep afterwards whether or not it succeeded. For the second kernel, the edge shapes are in metres. I append them scaled by metresPerUnit to bring them back into part units, and an empty edge set fails with "numEdges > 0". A missing view, a unit with no factor, or zero edge sets falls back to the meshes. Tests should check the doubled shared edges, unit scaling, placement through localMatrix, and each fallback path. The class comment needs rewriting too.